The comments in this helper header have drifted. The note on the non-SSI log include still says it is there for printBanner, but printBanner now only writes the HTML fragment and no longer writes that log. Several helper declarations also lack the "English gloss (Czech name):" form that tvChop, tvSifruj and the other headers use. Readers who do not know Czech need that form to map names to meanings, and the stale note misleads them.

printBanner has lost its image-redirect branch. It used to send the 302, set the cookie and call writeNonSsiLog. Now it only puts bannerFragment on cgiOut for the admin preview, and tvbanner builds its own answer with its own redirect mode. So the comment on the nonssi_log.h include, which ties writeNonSsiLog to printBanner, is now wrong. I am not removing the include itself, because other users of this header may still get writeNonSsiLog through it, and that still needs a look. Instead I describe it the way the hit_log line describes its neighbour: as the non-SSI log's writer. That is true whoever calls it.

While I am in this header I am also bringing the plain comments on tvReadEnv, tvRound, tvstrrchr, tvFileExist and convertSecure into the "Gloss (name):" form. tvChop and the password-digest pair already use it here, and the robots, settings and campaign headers are getting the same treatment. Only the wording changes. What each comment states about behaviour stays as it is: "" rather than null, rounding half up with negatives toward zero, and the signed 8-bit position. No declaration changes, so no test asserts anything new. The check is simply that the project still builds and that no comment anywhere else still says printBanner has a redirect mode.